The sequencer's undo log can only say whether an undo or a redo is possible, not how many steps each way. Callers such as the UI or the tests need exact counts, including while a step is still open, to show history depth and to check undo behaviour.

Today Seq_CanUndo and Seq_CanRedo compare g_iUndoWritePos against End() or the redo position. The log already separates steps with REC_MARKER records, so I can derive both counts from the log itself. I walk it with ForEach from g_iUndoRedoPos to End() and count each marker as done when its offset is at or above g_iUndoWritePos, and as redo otherwise. I prefer this to keeping separate counters in sync on every push, undo, redo and overflow trim. Counters would drift whenever overflow drops the oldest steps, while the scan always agrees with what is really stored.

There are a few edge cases. An open step has records above its last marker and no closing marker yet. So if the word at g_iUndoWritePos is not a marker, I count one extra done step, which matches the header note that an open step counts as one. With no log at all, both counts are zero. Either out pointer may be null. Seq_CanUndo also checks s_bBroken, but the count does not; I should look at whether callers need to treat that case themselves. I need to declare the function in the undo header. The randomized test should check the counts after every step against its own model, in both the normal-size and the overflowing log. Its song-dump helpers probably belong in a shared songdump header.